The streaming-convolution benchmark times every layer at the fixed 256-feature width, with 16 or 32 channels and a 2 x 4 kernel. The transposed convolution also runs in the reference network's upsampling steps: a 1 x 4 kernel that doubles the features, with shapes such as 64 features and 64 channels going to 32, 128 features going to 16 channels, and 256 features with 32 channels going to 1. None of these shapes is measured. Please add frames-per-second figures for them, one for each instruction set side by side like the others, so the transposed path's real workloads can be compared across portable, AVX2 and AVX-512.

Today every benchmark goes through runFrames, which builds an InputLayer and the layer under test from a serialized record. It attaches a Sink and then processes one random frame repeatedly. The frame is always randomFrame(kFeatures, channels), so the feature count is fixed at kFeatures. Besides the record, the only thing a benchmark can vary is the channel count and any extra constructor arguments. That is fine for the existing 2 x 4 kernel cases, but the upsampling steps of the reference network run at 64, 128 and 256 input features. I can't express that without changing the feature count.

The need comes from the transposed layer's scatter kernel. scatterFrame now groups neighbouring input features that meet the same taps into runs. It hands them to scatterRun, and the wide tables process blocks of features together so that each weight load serves all of them. How much that gains depends on feature count, stride and channel shape. The output-channel count of 1 in the last upsampling step is a case where the wide path has little lane parallelism in the output channels. So these shapes are the ones worth timing, not just the generic 16/32 grid.

The smallest change is to give runFrames an explicit features parameter ahead of channels and pass it through to randomFrame. The existing callers, BM_ConvLayer, BM_TransposedConvLayer and BM_SeparableChannelConvLayer, pass kFeatures, so they measure exactly what they measured before. I could have added a separate helper just for the transposed case. But that would duplicate the layer-map, sink and loop setup, and the parameter is trivial.

The new BM_TransposedUpsampling writes a record with weights shaped {1, 4, out, in}, a bias of size out, and then five i8 fields: 1, 2, 1, 1, 0. I am reading these as time stride 1 and feature stride 2, which doubles the features as the reference network does. Then come the further byte fields the layer's record format expects after the strides. I'll mirror whatever the existing transposed benchmark's record uses for those, since the layer reads them in a fixed order. The instruction set moves to argument index 3, because features, in and out take 0 through 2. instructionSetArg skips sets the processor lacks, as before.

Rather than a full ArgsProduct over all combinations, I register three separate ArgsProduct calls, one per real step: (64, 64, 32), (128, 64, 16) and (256, 32, 1), each crossed with sets 0, 1 and 2. That keeps the list to the nine shape-and-set cases that matter. Edge features near the output boundary get fewer taps, so runs split there. With stride 2 and kernel 4 most interior features share all four taps, which is the path the benchmark mostly exercises.

This is a benchmark, so correctness of the scatter itself belongs in the layer tests. Those tests should pin down that the portable and wide tables agree for these exact shapes, including out = 1 and the edge runs. Here I only need to update the header comment to mention the upsampling sizes, and make sure all call sites of runFrames compile with the new argument order.